Counting the pair statistics afresh at each sample costs O(F²) in the number of bidders, which is wasteful for large, sparse presence tables. It should cost only about bidders plus offers plus collisions. The choice between that mode and trade-by-trade tracking must still favour trade-by-trade only when samples are very frequent. The tests should pin down which mode is chosen at dense and sparse extremes.

Today Przelicz rebuilds the column lists, zeroes s for every pair and counts the collisions per area. It then walks all F(F−1)/2 pairs to accumulate Z, the C-score sum and the per-pair b/g counts. The full pair walk dominates on sparse tables. I plan to visit only pairs that actually share an area. Each row i counts its s_il for l > i in a scratch row built from the column lists, starting past its own place in each column, and records which bidders it met. Z starts at F(F−1)/2 and the C-score at the precomputed sum over pairs of k_i k_j, and each met pair is taken back out. Pairs sharing nothing add nothing to the "above observed" counts. That means per-pair storage shrinks to obs, ponad and nie_mniej, and Wspolne becomes valid only in trade-by-trade mode. The header cost comment changes from F² to F.

The cost model in TanszeSledzenie probably changes with this, since counting afresh is now much cheaper. The existing sparse-table test, with 3000 bidders over 20000 areas at thinning 5·3000, expected Przyrostowe. Under the new model that no longer holds. I'll pin both sides: thinning 1 still picks Przyrostowe, and 5·3000 now picks Przeliczane. The dense 10×20 case and the empty table stay Przeliczane.